Response header names passed to vexla_res_header should be limited to HTTP token bytes, but nothing pins this down. I want a test that fixes exactly which names are written and which are left out, and the letter-or-digit check made a plain ASCII helper that other code can share.

Today is_token rejects an empty name, walks the name as unsigned bytes, and accepts only a–z, A–Z, 0–9 and the punctuation in "!#$%&'*+-.^_`|~". The letter-or-digit range check is written inline there. I want it as a small helper next to ascii_lower and is_space_or_tab, declared in the shared header, so other parsing code can reuse it without another copy. I am not using isalnum, because it depends on the locale and could accept high bytes. Behaviour should not change. Since the loop stops at the terminating NUL, strchr never looks up byte zero.

The test should cover the edges of the accepted set. One name holds the boundary letters and digits plus every punctuation mark, and it must appear unchanged. The rejected names use the bytes just outside each range ('@', '[', '{', '/', ':'), plus a space, DEL and a two-byte UTF-8 letter. None of them may show up in the output, and the rest of the response must still come out exactly, with Content-Length 0.